The game gives its owner no way to learn when a game ends. Whatever holds the game, such as the play session that runs recording and replay, has to catch the moment of game over so it can react, and tell a player's own game over from a replay's ending. Today it cannot.

Today AppGame::EnterGameOver raises recordPhase when the phase beats it, paints the game-over picture, and then returns. Nothing outside the game hears about it. A new play session owns the game, the random source, the recorder and any replay, and it needs to mark a game over only when it is not replaying. It could poll State() after every step, but that seems fragile: game over is entered from inside the game's own stepping, and polling would mean comparing states at every call site.

I will keep one optional std::function on AppGame, set it through a setter, and call it at the very end of EnterGameOver, after the record and the picture are done. That way the owner sees a finished state. With no watch set, nothing changes. This needs <functional>. A test should check that the watch fires once on entering game over, after PaintGameOver, and that a game with no watch runs as before.